The server manager has no way to set up alerts, and it has no planned restart. Operators have to watch the server and restart it by hand at the right moment. The main window should offer an alerts window and support scheduling a restart, so unattended servers need less hands-on care.

Form1 currently builds itself through a series of private set-up helpers: setUpEditors, setUpTrayAndVersionCheck, setUpServerInstall and a few others, called in order from the constructor. Each secondary window, such as ServerConsole, ServerInstaller and PlayersWindow, is forward-declared in the header and held as a raw pointer member that starts at nullptr. Nothing exists yet for alerts or a scheduled restart. I'll follow the same pattern. I'll forward-declare an AlertsDialog, add an m_alerts member initialised to nullptr, and add a private setUpAlertsAndPlannedRestart helper. The constructor calls it right after setUpServerInstall and before connectShellControls and connectSupervision. That ordering probably matters if the restart logic hooks into supervision or server output.

Keeping the alerts dialog and the planned restart in one helper keeps the constructor readable, and it matches how tray and version check already share one helper. The dialog class itself, its ownership (parenting to Form1 so Qt deletes it), and the menu or button that opens it still need writing. A test should check that building Form1 creates the dialog once. It should also check that a planned restart fires at the configured time and not when the server is already stopped.